When geodot-cli prints a file name, an open error, or an XMP read problem, it writes the raw string straight to the terminal. Names or messages holding odd bytes or control characters can garble the output or confuse the terminal. Every such untrusted string should be printed in a visible, harmless form, so that the listing stays readable and unambiguous.

At present `info` echoes `files[i]` in the "==> … <==" header and in the "geodot-cli: …: …" error line on stderr. The `error` text from `openFile` goes out unchanged in that same line. `printXmpPosition` also prints `xmp.problem` verbatim after "XMP=読めません". All of these strings come from outside the program: user-supplied paths, or messages built from file contents. A path or message holding escape sequences, newlines or invalid UTF-8 therefore goes straight into the output. I route each of them through the existing `shown` helper rather than escaping at each call site. That gives one rule for how untrusted text looks, and `TextCodec::ToUtf8` output stays as it is.

The helper's exact behaviour on plain ASCII and valid Japanese text still needs a look, because ordinary names should print unchanged. Other places that print paths or errors should probably get the same treatment. A test should feed a file name containing an escape byte and a newline and check that the header and error line each come out as one visible line. It should also check that a normal name prints identically to before.